Loading a cookies.txt should cope with files as browsers, extensions and editors actually leave them. A leading byte-order mark, blank lines of spaces or tabs, and stray lines that are no cookie rows should not make the whole file fail, and the user should be told how many lines were skipped. Files with nothing usable should get distinct messages for "not a cookies.txt" and "nothing for this site". The proxy field should accept bracketed IPv6 addresses and explain what is wrong with unbracketed ones, missing ports or a colon in the user name. Pasted Cookie headers with control or non-UTF-8 bytes should be refused.

ReadCookiesFile returns a UserInput with a value and an error, and its existing test covers only well-formed rows. The test never says what happens to a UTF-8 byte-order mark, to whitespace-only lines, or to a line that is no row at all. Real exports often have a mark before the "# Netscape HTTP Cookie File" comment and CRLF endings, and people paste a header-style line into the file. I want such files to keep working without hiding the lines that are left out, so the result gets a third part, a note such as "已跳过12行无法识别的内容。", shown alongside success or refusal. The dialog test in the other file expects exactly that text appended to its status label.

The line between "skipped" and "ignored" matters. Comments and blank lines count as nothing. A line that is not seven tab-separated fields counts, and so does "#HttpOnly_" with nothing after it. A row for this site with a bad field also counts: an empty domain, an expiry like "soon" or "12ab", a name containing ';' or '=', or starting "Cookie:", or only a space, or a value with "; ", non-ASCII bytes or a CR. A row for another site whose value could not be sent is passed over silently, because it was never ours to send. An empty expiry field lasts as the browser does, just like 0.

The refusals need two messages. When no line parses as a row, possibly after the mark, the error says the file is not a cookies.txt, and a file of only a mark and blanks gets that error with an empty note. When rows exist but none is valid for the host, the error says so and the skipped count still comes with it. The file case where the site's only row has "a;b" as its value checks both.

ReadCookieHeader needs more refusals: an embedded NUL, DEL, a lone non-UTF-8 pair and a vertical tab. To feed a NUL through the case table, the input column becomes std::string_view with a "sv" literal, since a const char* would stop at the NUL. I still need to check whether the parser already rejects these or needs a tighter character check.

For ReadProxyInput, the old table kept only a string for the result and checked the user loosely. I am moving it to std::optional<ProxySetting> so proxy, user and password are each pinned. An empty host clears user and password even when they are given. On refusal all three stay as they were, which the starting values "u0"/"p0" expose. Bracketed IPv6 addresses, with or without the http:// prefix and trailing slash, and with a colon in the password, are accepted as written. Unbracketed forms like "::1:8080", "2001:db8::7" and "proxy:80:8080" are refused, along with an unclosed bracket, and their message should show "[::1]:8080" as the example. A missing port after brackets should mention 端口, and a user name with a colon should mention 冒号, since it would break the user:password pair. Junk after the bracket, empty brackets, a host name inside brackets, and brackets inside a host name are refused without a specific wording.

The test checks only that the refusal contains a fragment of the message, so the exact wording stays free. SCOPED_TRACE names each case. Beyond this file, the parser itself, the UserInput type and the dialog's label all need to carry the note, and the proxy dialog test gains matching IPv6 and colon cases.